The engine test fixture still assumes the old layout of the installer. It includes the old system and ui header paths. It reads and writes the engine's state as loose globals such as engine::statusText, engine::installDir, engine::productName and engine::manifestText. It uses FileEntry and ComputeLayout from their former namespaces. The source now keeps shared types and texts in a core layer, Windows helpers under win, and the engine's state in one model object, and UI elements are found by id rather than through global pointers. The fixture needs to build and reset state against that layout so the engine tests keep running.

The fixture's SetUp resets all engine state before each test. It clears statusText, offeredVersion and installedVersion, sets productName to L"Tessaro", and points installDir at a fresh temp directory. These are currently bare engine:: globals. It builds the window's elements with ui::CreateWindowElements(ui::ComputeLayout(1.0f)). It wipes the uninstall key named by sys::text::kUninstallKey. EntriesFor returns engine::FileEntry, and ServeProduct stores the manifest in engine::manifestText. None of these names match where the code now lives. Shared types and texts sit in core (core::FileEntry, core::ComputeLayout, core::text), encoding helpers sit under win/text_encoding.h, and the engine's mutable strings hang off engine::Model(). The fixture has to follow so it compiles and still resets the same state.

Most of this is a mechanical rename, but the resets need care. Each string that was cleared or assigned before must still be cleared or assigned, now through Model(). If one is missed, a value leaks from one test into the next. The atomics quitRequested, installing, manifestLoaded and startupFetchFailed appear to remain plain engine:: globals, since they are still used that way elsewhere, so I leave those lines as they are. The registry reset only changes which namespace kUninstallKey comes from. The text header moves to core/texts.h.

The tests used to check buttons through global pointers such as installButton and enterOfficeButton. Those pointers are gone. The UI now looks elements up by id through ui::FindElement, which returns a core::UiElement pointer that can be null. I could let each test call FindElement and dereference the result. A missing id would then crash the whole test binary rather than fail one test. So I add an Element(id) helper on EngineTest that throws std::runtime_error naming the id when the lookup fails. GoogleTest reports an uncaught exception in a test body as a failure of that test, and the message shows which id was absent. That needs <stdexcept> and <string>, plus ui/elements.h for the lookup. The old element_factory header goes away. CreateWindowElements is probably declared in ui/elements.h now, but I should check that.

Other test files that include this fixture change in the same way. They compare Model().statusText, use core::FileEntry, and replace the old global element pointers with Element(core::kInstallButtonId) and similar calls. The draw code now takes productName and the model texts as parameters instead of reading engine globals. None of that touches the fixture's logic, but the fixture's declarations in its header, where Element lives, have to match.

What the tests must keep pinning down is unchanged. The download-phase outcome should still leave the install button Normal and visible on failure, and show the enter-office button on success. The statuses should still land in Model().statusText. A typo in an element id should show up as a clear test failure naming that id, not as undefined behaviour.